When a map's encoded bytes carry extra cells after the count that the width and height claim, the level tools should reject the map instead of ignoring the leftover bytes. Every disagreement between the declared size and the actual content needs to fail loudly, so that corrupted or mis-sized files are caught rather than partly loaded.

The test that checks the tools refuse sizes disagreeing with their counts already feeds `LevelFiles::decodeMap` three bad inputs. One widens the first dimension byte so that 3 x 2 cells are claimed while only 4 are present. One zeroes the cell byte at offset 8. One has dimensions whose product overflows 32 bits. What it does not exercise is the opposite mismatch, a buffer that holds more cells than the header claims. A decoder that reads exactly width × height cells and stops would probably accept such a buffer silently, so I want `decodeMap` to insist that the cells exactly fill the input. That check belongs in the decoder itself, which I still need to look at.

For the test I copy the valid `bytes`, append one more four-byte cell (5, 0, 0, 0), and add this `trailing` case to the loop beside the others. It should pin down that `decodeMap` returns false whenever the data runs past the claimed count, not only when it falls short.